The IRC client writes every outgoing line to the socket the moment it is sent. If a user pastes many lines, or a burst of CTCP queries triggers replies, the server can disconnect us for excess flood. Outgoing lines should be paced the way servers expect. PONG and QUIT must still go out immediately, and the user's own lines should go ahead of automatic replies. Tests and simple embedders should keep unpaced sending by default, and OnSend should fire only when a line actually goes out.

Today Raw cuts the line at its first CR, LF or NUL, checks that we are connected, raises OnSending, calls WriteLn and then raises OnSend, all in one step. Nothing limits the rate, and every line is treated the same. A line that keeps the connection alive, such as PONG, can therefore sit behind a long paste as soon as pacing exists. The CTCP limiter in autoAnswer caps how many answers we give, but not how fast lines reach the socket.

I'll give the client a send queue member with three priorities: urgent for PONG and QUIT, user for lines the user sends, and automatic for replies. Raw pushes the line and flushes whatever is due. A single-shot QTimer then drains the rest. I'm keeping the priority decision inside the client instead of asking each caller to pass one, because callers like Say and Notice already pass through Raw. autoAnswer can raise a depth counter around CTCPReply, and priorityOf reads that counter. Pacing stays off by default (IntervalMs of 0), and the application client sets 2000 ms, so existing tests keep getting lines at once.

The timer callback runs outside any caller, so a failed write there has to be reported through ReportReadError rather than thrown. Connect and Disconnect must clear the queue, Disconnect must also stop the timer, and a flush that finds the link down drops what is left. I cap the timer wait at 60000 ms. Tests should check that PONG overtakes queued user lines, that user lines go before CTCP replies, that OnSend fires only when a line is written, and that queued lines are dropped on disconnect.